The report code depends on a global "current class" that portals overwrite and never put back. The Printer Portal, the averaged-grade save and the e-mail path each set it to their own class, so later code can end up working on the wrong class. A portal whose class has closed should also close itself. Each action should run against its own class, and the previous current class should be restored once the action finishes.

At present the report dispatch functions (doreport, findname, countchoice) read classes[curclass] directly. Their callers have to make curclass point at the right slot first. frmprintall::bound does this by assigning curclass = slot_ and leaving it set. saveavg and emailreport do the same before they open another portal. closeEvent saves curclass and restores it by hand. Because these assignments are never undone, curclass drifts with each action.

I plan to have the dispatch code ask for workclass(), and to have callers set up a scoped OnClass for the length of the action. The previous class then comes back on every return path. That is better than adding more save-and-restore pairs, which break on early returns. frmprintall will become a ClassWatcher, so watching() replaces the inuse == 10 check and closenow() can close the portal when its class goes away. The exiting_ branch in closeEvent must also check watching() before it touches classwin[slot_ - 1]. In emailreport, a class that has closed since the report was made falls back to slot 0, which probably means the current class.

Tests should check that curclass is unchanged after a preview or print. They should also check that closing a class closes its Printer Portal, and that an e-mail for a closed class goes to the current class.